The delete confirmation in the main window is a plain yes/no prompt, so a user deleting many circuits must confirm every time. It should offer "do not ask again", so that after one confirmed Yes later deletes go ahead without a question. The window tests need to script this answer.

This file is the test fixture for the main window. It builds the frame's services with a scripted file chooser (taking entries from filesToOpen_) and a choosePrinter hook, then creates and shows the frame. Today deletes are answered through the generic prompt_ with PromptAnswer::No or Yes. The frame's services are gaining an askDelete hook that returns a DeleteConfirmationAnswer, so the fixture has to supply one. If it didn't, the frame would probably fall back to a real modal dialog and block the tests.

I follow the pattern the fixture already uses for files. I keep a queue, deleteAnswers_, as a QList<DeleteConfirmationAnswer>. The lambda takes the first entry, or returns a default-constructed answer when the queue is empty. That default should read as "no" so that an unscripted delete never removes a circuit, though I still need to check what the struct's defaults are. The delete test should pin down three things. The answer {false,false} keeps 4 circuits. The answer {true,true} deletes one and leaves "Record 3 of 3". A third delete with no answer queued still deletes, leaving 2 circuits and "Record 2 of 2", which proves the "do not ask again" choice is remembered.